When a memo box opens only to be read, such as a framed help text that is not being edited or taken over, the screen's key-bar lines underneath are blanked. The help should leave the underlying screen's bar intact, as a message box does, so the user still sees the screen the help describes.

Right now, whenever the memo box does not stay (`!stays`), MEMO saves the whole screen under `WholeScreen` and then calls `MENUSORT` for offsets -3 through 0, which clears the bar rows. That is right for an editor, whose keys differ from the screen's. But `reading` (framed, not editing, not taking over, not staying) already gets its own button row, since `barInside` adds one line for it. Wiping the outer bar there is what makes the help look detached from its screen.

I'll keep the save unconditional, because the screen still has to be restored when the box closes, and skip only the `MENUSORT` loop when `reading` is true. Editing and take-over boxes keep blanking the bar as before. A test should open a framed, read-only memo and check that the bottom bar rows are unchanged while it is shown. It should also check that an editing memo still blanks them, and that closing either one restores the saved screen.